When the program cannot write one of its files, or finds a damaged file and sets it aside with a ".bad" name before falling back to defaults, the user never hears about it. Settings may quietly fail to save, or a damaged file may be replaced, with no explanation. The user should get a visible notice naming the file and the reason. Each file should be reported at most once per run, and the program should keep working while the notice is open.

Today the core can report a failed write through SetWriteFailureHandler and a damaged file kept aside through JsonFile::SetKeptAsideHandler. The main window never registers either handler, so these reports go nowhere. Both can fire on any thread, so I will register them in the CMainWnd constructor, hop to the GUI thread with a queued invokeMethod, and clear them in the destructor. Each report will turn into a text looked up by id ("message_file_not_written", "message_file_kept_aside") with the path and detail filled in. I will keep a list of files already reported so the same file is never repeated, plus a queue of notices still waiting.

CMsgWnd::ShowMessage is modal. Using it from a handler could block the program or stack dialogs, so I need a non-blocking CMsgWnd::ShowNotice that deletes itself on close. I will hold it in a QPointer so only one notice is up at a time. When it is destroyed, the next one shows through a queued connection.

Timing matters. Files are often read before the window is shown, so showEvent has to kick the queue. Notices are also held back while shutting down. If a modal window is active, a 250 ms retry keeps the notice from hiding behind it and being impossible to answer. A flag stops the retries from piling up. BringToFront and ShowFromTray need to raise the notice as well.

The test should damage two files and check that two separate notices appear and name both ".bad" files. It should also check that no box remains after both are answered. The PromptAnswer test helper has to be able to answer several boxes.